The snapshot scan used by command search carries clutter. Its true/false result only repeats whether the visitor asked to stop, and two branches of its loop end by resuming at the same place. Nearby search code also duplicates small helpers. I want this tidied so it is easier to read and maintain, with no change in which texts are visited, in what order, or when a scan stops.

Today `scan_main` memchr's for the needle's rarest byte. For each hit it finds the text the hit falls in and computes that text's bound from `like_size` or `text_size`. If the match runs past the bound, it jumps `from` to the next text's offset, or to `main_end_`, and continues. Otherwise it calls `visit` on non-fresh entries, returns false if the visitor says stop, and then jumps `from` the same way. After the loop it returns true, as it also does early when `n == 0` or `main_end_ < n`. The overrun case and the visited case share the same resume step, so I can fold them into one condition: visit only when `start + n <= bound` and the entry is not fresh, then resume at the next text. The comment should keep the reason: no later match in the same text can fit either.

The bool carries nothing the caller's own visitor doesn't already know. I'll make the function void and update the declaration in the header. I still need to check every caller, probably `for_each_containing`, to make sure none reads the result. Tests should confirm that a visitor returning false stops the scan, that matches crossing a text's end or first NUL are not visited, that fresh entries are skipped, and that an empty or over-long needle visits nothing.